The ad URL on the campaign admin page, like the ad links and front-controller redirects elsewhere, is built from the stored kivoclick.cgi_Alias and kivo.cgi_Alias values exactly as stored. An odd stored value ends up straight in the address. The admin form should accept only proper values, and stored values should be read the same way everywhere they are used.

Write_Click_Address reads Site_URL and kivoclick.cgi_Alias and joins them as Site_URL + "/cgi-bin/" + alias + "?id=", escapes that text, then appends the URL-encoded campaign name and the click type. Any stored alias, including one with a query, a slash or "..", becomes part of the displayed address. The OTHER_CONFIG section stores both aliases under R::Free, so nothing limits them in the first place.

I am bringing in the shared program_addresses helpers and passing the alias through Click_Program before joining it. The banner and pop-up writers use that same helper, and the signup and redirect code uses Front_Address. That is better than cleaning the value here alone, because every place then reads the setting the same way. A value stored before the new rules probably still needs a defined fallback, and that needs a look in the helper. The form rules become R::Front and R::Program. Tests should pin down which values are accepted and which are refused, including "..", "sub/click.cgi", a query string, and a protocol-relative address, and that a refused post leaves the stored value unchanged.